Today every refused WebSocket handshake, whether for a bad Host or a bad Origin, writes its own log line. A page that keeps retrying from a disallowed origin can flood the log with hundreds of near-identical lines. The first refusals of a burst should still be logged in full, and later ones should be summarised as periodic counts. The log then stays readable while no refusal goes unaccounted for.

In `WsHandshake::admit`, the Host and Origin checks each call `log_line` with the clipped header value before refusing with 403. There is no rate limit, so a burst of retries produces one line per attempt. I am routing both messages through a refusal log owned by the server, reached as `server_->refusals`. I am not throttling inside the handshake because handshakes run on many connections and io threads, so the state has to live in one place. The server creates it on its first io context with the configured interval and passes a reference into `WsServerShared`. The server outlives every handshake, which keeps the reference valid. With that, the diagnostics include is no longer needed here.

Behaviour I want pinned down: the first `kWsRefusalsLoggedWhole` of a run are logged whole. Later ones are counted and reported once per interval as "refused N more times in the last 1 s". A quiet interval ends the run, so the next refusal is logged whole again. The test should check that the counts add up to the burst minus the whole ones, and that the number of lines stays bounded.